A durable walk can only guard a snapshot save with "the instance still stands at this task": a task id, an unfinished flag and an any-position flag. The guard cannot tell whether another node gained a result since the walk's copy was taken. Recording a task result also has no conditional form, and neither does the signal store's save-then-check-requests step. So a walk can overwrite or record over a concurrent change. I want every write a walk makes to be conditional on the instance still standing exactly where the walk last left it, including its count of results. Where a store can test that cheaply, it should do so in one round trip.

Today StillAtTask carries a task id, `unfinished` and `any_position`. The `meets` function, which every store uses to decide its conditional writes, calls either `korvel_core::stands_at_task` or `stands_at_node` depending on `any_position`. The only conditional write on SnapshotStore is `save_snapshot_if`. Its provided form loads and then saves with nothing held in between. `save_task_result`, `save_and_check_requests` and the SaveTaskResult arm of EventUse all write without any condition. A walk that records a task result, or saves and then checks pending requests, cannot tell whether someone else moved the instance first.

The position test alone is too weak for a walk. Another writer can add a result for some other node while the current node stays the same, and the walk's copy would still pass the test. The walk's real standing is the node it stands at plus the number of results its copy holds. Results only accumulate while an instance is in progress, so an equal count also means no node gained a result since then, the current node included. The count is therefore a stronger statement than `unfinished` and can stand in for it. I will add an optional `results` field to StillAtTask and a `result_count` helper that returns the size of `completed_tasks` for an InProgress state and 0 for any other state. `meets` will then require the position test and, when `results` is set, an equal count. Putting the count in the shared condition keeps one definition of "meets" for all stores.

Next come the conditional forms of the other writes. On SnapshotStore I will add a virtual `save_task_result_if(instance_id, task_id, output, definition_hash, condition)`. A definition hash is needed because, unlike a snapshot, a task result carries none to test against. Its provided form loads, returns false if `meets` fails, and otherwise calls `save_task_result`. Like the provided `save_snapshot_if`, it holds nothing between the read and the write. On SignalStore I will add `save_if_and_check_requests`, returning an optional RequestCheck. It returns none, with nothing written or checked, when the condition fails. Its provided form chains `save_snapshot_if` and `check_requests`. The SaveTaskResult arm of EventUse gains an optional condition and a definition hash. `provided_take_event`'s comment then has to list `save_task_result_if`, and its body needs a look so that an unmet condition sends the payload again, just as it already does for `save_snapshot_if`.

The PostgreSQL backend is where a cheaper form matters. A locked read followed by a write costs extra round trips. The backend already has derived columns, `current_task_id` and `completed_task_count`. A walk's condition at a task position with a result count can be tested by those columns inside the writing statement itself. `tested_by_columns` decides when this applies, `conditional_save` builds that statement, and `conditional_save_outcome` reads its single row to give true, false or NotFound. Any other condition still takes the locked read. `record_task_result` will take an optional condition and return bool.

Edge cases to watch: a missing instance must stay NotFound and must not become false. `any_position` conditions, such as a parked signal wait, cannot go through the column test. An instance that is no longer in progress counts 0 results, so a nonzero expected count fails against it. Every implementation of the new virtuals needs a look.

Tests should cover the following. A save with a matching position but a different result count is refused and writes nothing. `save_task_result_if` returns false and leaves the stored results unchanged. `save_if_and_check_requests` returns none without touching pending requests. On PostgreSQL, the single-statement path and the locked-read path should agree with `meets` in every case, including NotFound.